This test file, like several other sources in the viewer, does not match the project's formatting style. Some lines run past the column limit, and trailing comments have two spaces before them where the style wants one. Because of this, running the formatter produces unrelated whitespace noise that ends up in reviews, and any formatting check flags these files. The file should be brought into line with the style so the formatter leaves it untouched. No test behaviour, assertion or expected value may change.

The controller tests read fine, but they were not written to the formatter's settings. Several lines are single long statements that exceed the column limit. One is the one-line `SetBoxTransform` override in the fake view. Others are the `EXPECT_EQ` on `m_view.infos` with its inline vector of three "message 004" strings, the `s_data = new TempFolder` line with its trailing NOLINT comment, the one-line `ruleFile()` body, the push into `m_view.rows` inside `LoadProgress`, the ternary for list event 141, and the `std::filesystem::copy` call with `copy_options::recursive`. Separately, trailing comments such as "// channel 1 is the main one", "// already running", "// the user says no" and the NOLINT on `delete s_data` have two spaces before the slashes, and the formatter wants one.

Other files have the same problems, so this is a style sweep, not a fix local to this file. Those files include the controller source with its long constructor and `HandleCommand` signatures, the header with column-aligned member comments, and the event router test with its long vector literals. I want every file to come out of the formatter unchanged from now on. Otherwise each real edit will drag along reformatting of nearby lines, and reviews will get harder to read.

The code suggests a few alternatives. I could raise the column limit to fit the longest existing line. I could also fence these blocks off from formatting, or hand-wrap them in whatever way looks nicest. I'd rather not do any of these. Raising the limit changes the rule for the whole project to suit a handful of lines. Turning formatting off in spots leaves holes that slowly rot. Hand-wrapping tends to differ from what the tool produces, so the next run would rewrite it again. Letting the formatter decide the wrapping means the result is stable: running it a second time should change nothing.

The one place that needs care is the NOLINT suppressions. A NOLINT comment applies to the line it sits on. When the `new TempFolder` assignment is wrapped, the comment must stay on the line that holds the `new` expression, not drift onto the `s_data =` line. Otherwise the owning-memory warning would come back. In the wrapped form the comment follows `new TempFolder;` on the continuation line, so the suppression still covers the allocation. The `delete s_data` comment only loses a space and stays where it is. I also need to check that wrapping the vector literals and the ternary keeps their surrounding parentheses and meaning exactly. The extra parentheses around the braced vector inside `EXPECT_EQ` matter for the macro, and they stay.

Nothing else should change. No identifiers, values, expected strings or control flow move. The fake view still records transforms per box, and `LoadProgress` still appends the found `CTimeList`. The engine-backed tests still copy the card recursively and delete the playing file after the user declines once. The sound-output change in the dialog sits alongside this, but it is its own piece of work and does not touch these tests.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still compiles and passes as before, and that clang-tidy reports no new findings on the reformatted lines, especially the NOLINT-covered allocation. A rerun of the formatter over this file and the others should also produce no further edits. That idempotence is the real check that the sweep is complete.